A copy of the desktop app built for a system other than Windows is treated like a Windows installation when it checks for updates. It can offer, or even try on its own, to download and run the Windows setup program. That setup program can never work there. On such a copy, updates should still be checked and announced. The way to get a new version should be the download page, not an install button. Automatic installing should not be offered, and the settings should say plainly that there is no installer for this system.

At present the updater decides what kind of installation it is from the executable path. A store path under WindowsApps means the store handles updates. A missing trusted key means a test build with updates off. Anything else counts as a normal Windows install. An install that lives at a path like /opt/nuvrel/nuvrelssh therefore falls into the "enabled" case. There the banner and the check-now row say "Download and install", the automatic-install row appears, and the updater would fetch the .exe from the manifest and hand it to the launcher.

The root cause is that "is this a Windows build" is never stated. It is only implied by which branch a path happens to take. Guessing the platform from path shape is fragile, so I want the updater config to carry an explicit windowsBuild flag. It should be true in the existing Windows fixtures and false for other systems. When the flag is false, the updater reports that it has no installer and refuses automatic installing. It then routes install() to opening the download page, much as it already does when a manifest lists no installer. The UI can reuse that existing path. The difference is that the user still opens the page explicitly, rather than having auto-install do it silently.

For the settings tiles, this kind of copy behaves differently from the store and test builds. The check switch stays on and enabled, and the check-now row still shows. The automatic-install row disappears, though, because there is nothing to install automatically. The status line becomes the new "There is no installer for this system: new versions are on the download page." The install button on both the banner and the check-now row reads "Open the download page" instead of "Download and install". Both strings need new localization entries.

In the UI test, the helper that builds an updater per kind gains an otherSystem kind. That kind uses a non-Windows path and sets windowsBuild to false, while every other kind sets it to true. The case table can no longer treat "rows below" as one visibility flag, since auto-install now differs from the others. I split out a separate autoRow expectation and add the expected install-button text. For the cases that show rows below, the test compares both the check-now install button and the banner install button against that text. That way the label cannot drift between the two places.

At the updater level, a test should publish a real setup.exe in the manifest and run a copy with windowsBuild false and autoInstall on. After a check, it should confirm that the status is available but hasInstaller and canAutoInstall are both false. It should confirm that autoInstallIfIdle does nothing, that install() only opens the download page, and that nothing is launched, no exit is requested and no temporary files are left behind.